The session header still keeps map pictures, editor access and ROM/map status directly on Session, and several core headers sit flat in core/. As the core is reorganised into subfolders and per-state objects, this fuzz target has to follow the new layout so it keeps building and exercising map drawing.

Right now this fuzz entry point includes "core/config/ini_file.h" and "core/session.h". After it opens the fuzz ROM and map "0.0", it asks the session for the map picture through session.mapPicture(). Those headers are moving. The ini file goes under core/base and the session under core/session. Picture access moves off Session and onto the map state, which now owns a pictures holder. So the old include paths and the old accessor will no longer compile. The sibling fuzzers, benches and tests are being converted the same way: map pictures become mapState().pictures().map(), and bankScan() is reached through romState().

I only repoint the two includes and route the picture call through session.mapState().pictures().map(). I keep a plain call rather than adding a forwarding shim on Session, because every caller is being moved. The try/catch around Error stays as it is. A fuzz run should still reach map drawing with no build errors.